In the input dialog's source page, the constants for the ShowWindow show and hide commands are named plainly `kShow` and `kHide`. Those names do not say they are window-visibility commands, and they may collide with or be mistaken for other show/hide values. The names should be clearer, with no change in behaviour.

Today the anonymous namespace defines `kShow` as 5 and `kHide` as 0. The comment tags them as ShowWindow commands. `ShowSourceButtonsOfMode` passes one of them to `ShowWindow` on each button in `kShownSources`, chosen by `HiddenByMode(s, mode)`. The values are right. The problem is that the bare names read like general show/hide flags, which is ambiguous next to neighbours such as `kCommandSourceSet` and `kCommandSystemData`. They probably also risk clashing with a macro or another constant of the same short name elsewhere in the build.

I'll rename them to `kShowWindow` and `kHideWindow` so the name says which API they feed, and keep the values 5 and 0. I'm keeping named constants instead of using the raw numbers, because the numbers on their own mean nothing to a reader. The only use I know of is the ternary in `ShowSourceButtonsOfMode`, but I still need to check the rest of the file for other uses before removing the old names. Behaviour stays the same: the same buttons are shown or hidden for each mode, and a test of button visibility per mode should pass unchanged.